When a test comparing two meetings fails, the message lists fields in a home-made line format that only the test helpers know. It has to be kept in step with the meeting record by hand, and it reads nothing like the saved files people actually inspect. I want a failing comparison to print each meeting the way it would be written to disk, so a diff reads like two documents. Separately, the sample meeting "S" with problem B marked done is private to the follow-up tests, and the decision-register tests now need the same meeting.

Today `toString(const MeetingValue &)` builds its output itself. It joins person fields with " / ", prints dates as ISO or "null", writes one "problem …" line per problem with " | " separators and an optional "done" part, and indents each responsible underneath. Every field added to the meeting model means touching this helper too, or failure messages quietly drop it. The application already has a writer that turns a meeting into text. Reusing it keeps the printout complete by construction and makes it match what users see in a file.

So I convert the value back to a record with `recordOf` and hand it to `MeetingFile::meetingText`. I prefix a newline, as before, so the document starts on its own line under QCOMPARE's "Actual"/"Expected" labels, and return a `qstrdup` of it. That means including "document/meetingwriter.h", and `<QTest>` is no longer needed for `QTest::toString`. `<memory>` and `<QMetaType>` look unused here too. I also drop `Q_DECLARE_METATYPE(MeetingValue)`, probably because Qt 6 derives the metatype for a complete type on its own. The register test drops its `QList<Entry>` declaration for the same reason. I still need to confirm that the data-driven tests using `QFETCH` with `MeetingValue` build and run without it.

One catch: `recordOf` allocates a new `Meeting` every time it is called. How that object is owned needs a look, since it is only used to produce the printout and nothing frees it here. A failure message printed through the writer also depends on the writer being correct. For a test helper I think that is acceptable, because round-trip tests exercise the writer directly.

I am moving `doneInTheMiddle()` out of the follow-up test into this header as an inline function, unchanged: meeting "S" with problems A, B and C, participants Ann and Bob, and B done on 15 March 2003 at 09:00. The follow-up test then loses its local copy and its `QTimer`/wizard includes. The register tests can build their window-level cases on the same meeting. A good check is a deliberately failing comparison of two meetings, to see that the message shows both as written documents.